Triangle infill is offered where it cannot be built. On a flat freestanding roof the frames rest on the beams and no triangle fits, yet a triangle slot is still offered and can be switched on. It then builds nothing but may still count as an ordered triangle in the quote. Only offer triangle slots where a triangle actually fits. Each offered slot should build its triangle at its own place, and the quote should list triangles only when some are built. This should hold for every model and roof shape, including a wall roof too low at the wall.

Today the roof-triangle tests accept a slot that does nothing. The flat freestanding test switches "TV0" on, asserts that the switch succeeds, regenerates, and only checks that the infill is empty. So the slot is offered and can be switched, but it builds no members. That is why the quote is probably wrong: an active triangle slot most likely still answers the triangle question in the quote even though nothing stands on the roof. The user sees a choice that changes the price and not the carport.

The cause is that offering a slot and building its geometry are decided apart. The slot list knows the model and the position. Whether a triangle fits depends on the roof line over the frame: arched, straight, S-shaped on the wall roof, and the height at the wall. I want the offer to follow the same rule as the build, so a slot exists only where the geometry will produce members. The new include of the roof rules header suggests the test will use the shared roof rules. I could instead keep offering the slot and have the quote skip triangle slots with empty geometry. But that leaves a dead control in the UI, and the quote would then depend on geometry rather than on the design. Dropping the slot where nothing fits is cleaner.

The flat freestanding test should now cover both Freestanding and Modular and all three variants. In each case no slot may have Kind Triangle. Switching the named slot must fail, and the name is "TV0_0" for the modular carport and "TV0" otherwise. The infill must stay empty, and HasActiveCode(TAddOnCode::Triangle) must be false. If SwitchNamed refused only because the slot was missing, that still agrees with the first check, so the tests stay consistent.

The second test is the wider guarantee. I build cases for all three types and all three variants, both arched and flat, and add the wavy roof for the semi-detached carport. One extra case is the semi-detached first model with Height2 set to 2.1, a wall roof I expect to be too low at the wall for any triangle. For each case I collect the triangle slots and keep the first, middle and last if there are more than two, so the run stays short. For each picked slot I switch it on with SwitchAt. Then I require a non-empty infill and an active triangle code. For slots not along the wall, I require every member's hi.x to sit at the slot's X less half of MemberHeight for the variant. That pins the triangle to its own frame and not to a neighbour. Switching the slot again must clear the infill.

Finally, the count of offered slots must be zero exactly when the roof is flat and not semi-detached, or when Height2 was lowered. Every other combination must offer at least one. This is an equivalence, so it catches both failures: missing triangles that should exist, and offered ones that cannot. The 2.1 height is my guess at "too low". If the roof rules put the threshold elsewhere, that case needs adjusting rather than the rule.

Other tests move at the same time and need to stay green: the railing regeneration test that now skips Duplicate slots, the wall top-beam braces, the wavy roof widths and the gutter pipes. I should check that the rule change does not alter slot counts those tests depend on. In this file I also need the string header for the trace text.